Reading the partition table and probing each partition's filesystem should not depend on having a plain file descriptor for the disk, and it should not read more of the drive than it needs. Drives opened through a storage provider may have no descriptor, and their probes should still report the same filesystem type, label and UUID as when libblkid reads a descriptor directly. Probing should also cost only a bounded amount of extra reading per partition beyond reading the table. The drive refresh should share one cache, so each block is read once. The tests should check all of this.

Today the tests build an `ImageStorage` from just the image and sector size, and `hostileGpt` caps `storage->bytesRead` at under 8 MiB and the read count under 2000. `matchesTools` only checks that one manager opened with probing matches sfdisk/fdisk and the blkid output for type, label and UUID. Nothing compares the two ways a probe can get its bytes, and nothing bounds what probing adds on top of the table read. In the acquisition code, a refresh currently seems to let the table-type check, the partition reader and the probes each read the drive separately. I plan to hold one `Storage` for the whole refresh so they share a cache.

The comment I'm adding states the intended split. When the storage exposes a descriptor, libblkid reads it directly. Without one, the reader hands libblkid copies of only the pieces it needs. I could have let the descriptor path stand in for everything, but real drives reached through a provider probably have no descriptor. So the copy path has to give the same answers, and the test should exercise both paths on the same images. `ImageStorage` gains trailing constructor arguments (an offset of 0 and a flag that turns on the descriptor). The default stays without one, so the existing callers become the copy path. `superfloppyAndEmpty` switches to the descriptor path so a superfloppy probe still goes through libblkid's own reads.

Since libblkid may now read through the descriptor while the copy path goes through the storage's read calls, the counter should cover every byte read. I rename it `bytesReadTotal` and update `hostileGpt` to the new name. The bounds themselves stay the same. I still need to check that every read path in `ImageStorage` adds to that total.

In `matchesTools` I open three managers. The first uses the descriptor and the lock. The second has no descriptor and no lock. The third is table-only, opened with `NoFilesystemProbe`. All three must open. The probed manager's total must stay within the table-only total plus 256 KiB times `m->partitionCount()`, and the failure message prints the actual byte count. For each partition, the copied manager's type name, volume name and volume ID must equal the descriptor manager's, compared as one string list so a mismatch shows all three fields. The lock check stays on the first manager only, since the others take no lock.